When a rate sheet is read, the notes on how its headings were understood leave some out. An ordinary column whose heading differs from the template's name is taken silently. So is a column for a weight-bracket price or a minimum charge, even under the template's own name. Sellers should see every heading whose meaning they might not expect, especially the ones that change how fees are worked out.

At present `readRateSheet` writes an understood line only when a heading has a target, its kind is not `SheetHeading::Kind::Column`, and its normalised title differs from the target. That excludes two cases. Any heading of the Column kind is skipped, even when it was recognised under a different wording. And a price-by-weight or minimum column named exactly as the template names it never gets a line, although it is what makes the template price by brackets.

I'll drop the kind test and base the decision on the target itself. A line is written when the normalised title differs from the target, or when the target's position in `columns` is at or past `RateColumnCount`. The position check is what I take to mark the bracket-price and minimum columns, and it should be confirmed against how `columns` is built. Headings without a target still give no line. A standard rate column written exactly as the template names it still gives none, so the notes don't fill with the obvious. `understoodLine` still receives `result.rules`.

Tests should pin three cases. An ordinary column under an alias now gets a line. A bracket column under the template's own name gets one. An exactly named standard column gets none. Any existing expectations on the read notes probably need updating.